All the sources sit in one flat directory, and every include names a bare header such as "TBookMarkView.h" or "ErrorHandler.h". The headers should sit in feature areas like bookmarks, common, settings, browser, engine and shell. Includes should name that area, so readers can see what each file depends on.

Right now this file includes its own header and the bookmark and shared helpers by bare name, for example "BookMarkFile.h", "DynamicMenu.h" and "ImageList.h". That only works while everything lives in one directory or one flat include path. I'm regrouping headers into bookmarks/ and common/, so the bare names stop saying where anything lives. The fix is to spell each include relative to the source root: bookmarks/ for TBookMarkView, BookMarkFile, BookMarkRules and BookMarkTree, and common/ for DynamicMenu, ErrorHandler and ImageList. Adding every new subdirectory to the include path would also build, but the dependencies would stay hidden.

The same rewrite has to reach every file that uses these headers: Tfrm_BMEdit, Tfrm_Import, BookMarkTree, TMainForm and the bookmark tests. Those tests also swap TestHome for the HomeTest base. The build's include roots probably need a look so the prefixed paths resolve. The existing tests are the check here: they must still compile and pass with no missing-header errors.